When the user asks to resolve this machine's own host name and the name appears in no hosts file or DNS, resolution fails outright, so nothing can be scanned. It should fall back to the machine's LAN address, as it already does when the name resolves to loopback.

Right now ResolveFirstIPv4 takes the query, calls FirstIPv4, and swaps in LanAddress() only when an address comes back, that address is loopback, and IsOwnName says the query names this machine. That handles Debian's 127.0.1.1 entry in /etc/hosts. A host whose name appears in no hosts file or DNS gets no address at all, so the condition never fires and we fall through to the !address failure path. Yet it is the same situation: the user means this machine, and its LAN address is the useful answer.

The simplest fix is to widen the existing condition so a missing address counts like a loopback one, keeping the IsOwnName guard. Unknown foreign names must still fail, not silently turn into our LAN address. If LanAddress() returns nothing, address stays empty and the existing failure path still runs. Tests should cover three cases: our own name with no resolution maps to the LAN address, our own name resolving to loopback still maps to it, and an unresolvable foreign name still yields nullopt.